When a PNG or JPEG picture is loaded, the resolution the file states is thrown away. Only pixel counts are known, so a picture cannot be given the physical size its author meant. This matters for exports that place pictures, probably the reworked Excel export. The probe should report the stated horizontal and vertical DPI, or zero when the file states none.

Right now `probePng` walks the chunks only to check their lengths and stop at IEND. `probeJpeg` reads the frame header and the Adobe marker but skips APP0. `PictureInfo` is getting `xDpi`/`yDpi` fields that default to 0, so I fill them where the formats store density. In PNG that is the pHYs chunk: two big-endian 32-bit counts and then a unit byte. Only unit 1 (per metre) is a real resolution, so I multiply by 0.0254 and leave other units at 0. Requiring `length >= 9` keeps the unit byte at `at + 16` inside the chunk. The existing length check has already confirmed that the chunk fits in the buffer.

In JPEG I read the JFIF APP0. Its unit byte sits at offset 7 and its 16-bit densities at 8 and 10, so the segment must be at least 12 bytes long. Unit 1 is already DPI. Unit 2 is dots per centimetre, times 2.54. Unit 0 gives only an aspect ratio, so scale 0 yields the "none" value. Tests should cover pHYs at 3780 per metre (about 96), pHYs with unit 0, and JFIF with units 0, 1 and 2.